Calling `GraphStore.deserialize(...)` is broken today. It is declared as a static method, but its C implementation expects its receiver to be the class or an instance, so it can find the owning type and reach module state. The interpreter passes no receiver to a function flagged as static, so the implementation never gets what it expects. I want `deserialize` to keep working as a static method, whether called on the class or on an instance, and to reach its module reliably. It should keep its place and behaviour in the class namespace. It is the only way to rebuild a store from serialized data.

Right now `deserialize_store` passes `self` to `static_owner`, which returns `self` as a type if `PyType_Check` passes and otherwise `Py_TYPE(self)`. The result goes to `guarded` as the type it uses to get back to the module. That design assumes a receiver exists. But the `deserialize` entry in `methods` carries METH_STATIC, and for such entries the interpreter builds the function without a receiver. So `self` comes in null and `static_owner` has nothing valid to inspect. The fix is to make sure the function actually receives its class.

I could switch to METH_CLASS. That changes what the Python-visible object is and which class arrives for subclasses. METH_METHOD with a defining class does not combine with METH_STATIC either. So I keep the entry as it is, which keeps the signature and docstring in one place. After `PyType_FromModuleAndSpec` runs, I re-bind it. I copy the `deserialize` def, clear METH_STATIC, and create a builtin function whose self is the type. I wrap it in `PyStaticMethod_New` and store it under the same key in the type's dict. Reusing the existing key keeps its slot in the dict order. The copied def must be `static` because the function object keeps a pointer to it. Getting the dict differs by version. `PyType_GetDict` returns a new reference on 3.12+, while older versions borrow `tp_dict`. After writing I call `PyType_Modified` so the attribute caches drop the old entry. `static_owner` then has no users and goes away, and `deserialize_store` casts `self` straight to the type.

Outside this file, the header declares the new function, and `add_class` calls it for `graph_store_spec`, returning -1 on failure. A test should call `GraphStore.deserialize` on the class and on an instance and get a working store back. It should check that `deserialize` is still a staticmethod in `GraphStore.__dict__`, and that a serialize/deserialize round-trip holds.